The VST 3 and LV2 wrappers each build the product from the same pieces by themselves: a render path, a master controller, their own sample rate and channel-count bookkeeping, and direct calls into the session-state and preset-bank code. Each wrapper therefore repeats the same wiring, and the two can drift apart. I want both wrappers to hold a single shared plug-in object and only translate their host's calls onto it, so that each product behaves the same under either format.

Today the VST 3 effect owns a ChordwellAudioPath and an ORLShellController side by side. It keeps its own sampleRate, defaulting to 44100.0, and has private inputChannels()/outputChannels() helpers. renderBlock reads the layout off the audio path and asks ChordwellAudioPath for channel counts. Program names come straight from master.presetBank(). The LV2 plug-in has the same pair of members and calls the sessionstate helpers and PresetBank::kPresetCount directly. The product logic is spread across both wrappers, which is the cause of the drift.

I'm putting one ChordwellInstance behind both wrappers. In this header that means replacing the two members with `instance`, dropping the sampleRate field and the channel helpers, and including ChordwellInstance.h in place of the audio-path and shell-controller headers. masterController() stays public because the editor wrapper and the factory probably still reach for it, so it now forwards to instance.masterController(). I'm not keeping the old members alongside the instance for convenience, since that would bring back two sources of truth. hostSide still needs the audio path and controller, and it gets them from the instance's accessors. That makes member order matter: instance has to be declared before hostSide so it is constructed first. It is.

The .cpp files follow: render, post, reset, program names, and bank save and restore all go through the instance. Every place that used sampleRate or the removed helpers needs a look, because it now has to ask the instance instead. Tests should pin three things. First, channel pointers follow the instance's layout, so mono and stereo pick the right channel1. Second, every default is posted before the first block. Third, a damaged LV2 bank changes nothing, and a preset index outside programCount() is rejected.